The decode proof only covers pictures with even sides, such as 1920x1080, 1280x720 and 1000x562. Odd sizes like 33x17 are not proven at all, and the check as written cannot prove them. An H.264 decoder returns a 4:2:0 picture with an odd side one sample larger: cropping works in steps of two. The proof should accept that size and still hold every decoded sample to the input pattern. The extra column or row should repeat the picture's last one, so odd sizes get the same coverage as the rest.

Today `check_stream` expects each decoded picture to be exactly `c.width` by `c.height`. `psnr` walks the whole decoded plane and compares each sample with `pattern(index, x, y, t)`. `decode` takes only the packets and sizes each plane from the frame: `frame->width` and `frame->height` for luma, half of each for chroma. For an even case the frame equals the caller's picture, so this works. With an odd side, H.264 can only crop a 4:2:0 picture in steps of two. A 33x17 picture therefore decodes as 34x18, which fails the size check. The PSNR loop would then also compare the extra column and row against pattern values the caller never supplied.

The encoder side now fills that extra column and row with the picture's last one, as the comment in `copy_luma` explains. So the proof should expect the rounded-up size, `c.width + c.width % 2` and the same for height. It should also check that the spill repeats the edge. One simpler option is to compute PSNR over only the caller's `c.width` by `c.height` region. That would ignore the padding entirely, and a garbage column would pass unseen. Instead I give `psnr` the caller's plane size. It compares every decoded sample against the pattern at `min(x, picture_w - 1)` and `min(y, picture_h - 1)`. That keeps the whole decoded area under test.

To do this, `decode` needs the case, so it takes the `ProofCase` and passes the caller's size down. For luma that size is `c.width` by `c.height`. For chroma I take `c.width / 2` by `c.height / 2`, truncated like the caller's chroma planes. The decoded chroma extent stays `frame->width / 2` by `frame->height / 2`. For 33x17 that gives a decoded chroma of 17x9 against a caller plane of 16x8. The last chroma column and row are then compared with samples at indices 15 and 7.

For even sizes the clamp never engages, because x stays below `picture_w`. The expected width reduces to `c.width`, so the existing nine cases behave as before. The clamp works for any odd side, not only the smallest ones.

The instantiation gains `ProofCase{33, 17, 4}`. That case has both sides odd and small, so the extra row and column weigh heavily in the PSNR. It pins down three things: decoded dimensions of 34x18, the repeated edge across luma and both chroma planes, and the unchanged frame-type and count checks.